Every sample lists the whole of /proc, even when no process can have started since the previous scan. On a busy system this directory walk costs time at every refresh. The reader should be able to tell cheaply whether the kernel has handed out a new pid. Then the collector can skip the listing when nothing new can exist, and still list periodically as a fallback.

Today the reader has no file for loadavg beside procPath_, and listing means enumerating every numeric entry in /proc. The kernel reports the last pid it handed out, to a process or a thread, as the fifth field of /proc/loadavg. If that value hasn't moved, no process can have started. So I give ProcessReader a KernelFile for loadavg, built from files.path("/proc/loadavg") next to procPath_, and a lastPID() that reads it into buffer_. I keep the parsing in a static parseLastPID so it can be tested without files. I tokenise with KernelText::nextToken, require exactly five fields, and hand the last one to KernelText::parseUInt. I could just take the fifth token, but insisting on five fields rejects truncated or extended lines instead of misreading them.

The tests should cover a normal line, a four-field line, a six-field line, a negative value and empty text. The last four should all return nullopt. The collector needs a list(now) step that skips listing while the last pid holds. Since loadavg may belong to another pid namespace, it also has to notice an unannounced process and fall back to listing on every scan.